The panel's register numbers are scattered across the form's page files as bare literals and per-file constants. The parameter-writes page says contrast is 17, clock trim 18, sound 19 and extra timeout 23, and keeps its own address and speed constants. The parameters-reading page and the relay page each repeat the same numbers and carry their own little reply-decoding helpers. Nothing ties a register's write to its read, so one edit can quietly break the other. I want one shared, named map of the panel's registers used by every page, with the bytes on the wire unchanged. I also want each page to take hold of its own controls.

Today the parameter-writes code hard-codes its targets. The BarWrites table pairs each scroll bar with a literal register: 17 for TeScrollBar1 (contrast), 19 for TeScrollBar2 (sound), 18 for TeScrollBar3 (clock trim) and 23 for TeScrollBar4 (extra timeout). The two speed combo boxes and the address button use file-local constants: AddressRegister 1, ExternalSpeedRegister 2 and InternalSpeedRegister 20. The page that reads the parameter block pulls the same registers through its own Low and Word helpers, using Low(17), Word(18), Low(19), Low(20) and Word(23). The relay page has another copy of Low and its own FirstRelayRegister. The numbers agree today only because someone typed them twice.

The cause is that no single place in the project owns the register layout. I'm moving the reading page and the relay page onto shared names in the PanelReg scope, with ReplyLow and ReplyRegister in place of the private Low and Word. The writes page should name the same registers the same way. The bars become PanelReg::Contrast, Sound, ClockTrim and ExtraTimeout. The combo boxes use PanelReg::ExternalSpeed and InternalSpeed, and the address write uses PanelReg::Address. Then the three file-local constants go away. I considered keeping the local constants and only giving the literals names within this file. That still leaves three files each defining their own copy, which is the thing I want gone, so it isn't enough.

The values have to stay identical: Address 1, ExternalSpeed 2, Contrast 17, ClockTrim 18, Sound 19, InternalSpeed 20, ExtraTimeout 23. The reading side's uses line up with the writes for 17 through 20 and 23, so a single definition serves both. I need to confirm that the shared names convert without a cast to the places they land. WriteChoice and SendWriteRegister take a std::uint16_t register, and BarWrite has a register field. The relay code still casts PanelReg::FirstRelay + n, so the names are probably plain integral constants. I'll check the BarWrite field type so brace initialisation doesn't trip on a narrowing conversion. TrimZero is still defined locally here and in the reading page. It is a value offset, not a register, so I leave it alone.

The second strand is binding. The central Bind currently looks up TeSpinEdit2 and ScrollButt through a Control helper that is being replaced by the shared FormControl. Those two controls belong to this page, so RegisterParamWrites should fetch them itself before it connects any signals. AddrC_ButtClick reads TeSpinEdit2 for the new address, so it must be bound before the button can fire. When I bind it I'll seed it with DevAddr so the "new address" field starts at the panel's current one. I still need to check whether anything else seeds TeSpinEdit2, so it isn't set twice with different values. ScrollButt is only fetched here. Whatever wires its click still needs a look, so that it runs after this registration and the pointer is never null when it's used.

Other pieces follow from this. The same entries have to come out of the central Bind so each control is bound in one place. The header that declares PanelReg must be visible to this file. Any remaining users of the deleted constants elsewhere also need a look.

A test should pin the wire bytes. Moving each bar must still produce a write to 17, 19, 18 and 23 with the same encoded values: 0xA900 plus the position, the sound mapping, TrimZero plus the position, and the position times 16. The combo boxes must still write to 2 and 20 with the index plus one. The address button must still write to register 1. After the page registers, TeSpinEdit2 should show DevAddr.